When a writer is killed partway through an atomic write, for example between linking the new content into the folder and renaming it over the old file, a hidden temporary stays next to the target and nothing ever removes it. The old file is intact, but these leftovers pile up in the invoice folders. The next write of a file should clear out the dead writers' temporaries for that file. A whole folder should also be sweepable for a chosen set of names. Nothing else may be touched: no other file's temporaries, no editor files, and no temporary a live writer still holds.

Today a new file is written unnamed and linked straight at its name. A replacement is linked under a hidden temporary name of the form ".<name>.XXXXXX" and then renamed over the old file. If the process dies at the first link, nothing appears. If it dies at the second link, the old file is still whole; if it dies at the rename, the old file is still whole, but the temporary stays behind and no later write ever looks for it. So correctness holds, but the folder collects debris that users see in backups and listings.

My plan has three parts. A live writer holds an exclusive flock on its temporary from creation to rename. Before each write, the writer scans the target's folder for names that decode back to the target, meaning a leading dot, the name, a dot, and exactly six ASCII letters or digits. It removes each match only if it is a regular file and a non-blocking exclusive flock succeeds. The folder-level entry point takes a predicate on the decoded target name and returns how many files it removed. I prefer the lock to an age threshold. An age rule would either take a slow writer's temporary or leave a fresh orphan behind, while the lock states the fact that matters: is anyone still holding it?

The matching has to be strict, because a folder may hold ".x.xml.swp" from an editor, names with a hyphen, unhidden look-alikes, other files' temporaries, and seven-character suffixes. The opening matters too. O_NOFOLLOW means a symlink is never followed and never removed. O_NONBLOCK means a fifo cannot hang the open, and an fstat check rules out anything that is not a regular file. Directories must survive as well. A missing folder should simply give zero. Long names are cut before the suffix is added, so the decode works against that shortened base. That needs its own look, because this test file does not exercise it.

For the killed-writer test I drive the atomic-write tool as a child process through the kill-at support. I give it a new file and then a replaced one, and kill it at link 1, link 2 and rename 1. The expected visible leftovers are only the old file for link 1, and the old file plus the new one for link 2 and rename 1. In every case the old file still reads "old". For rename 1 the folder must hold exactly three entries, the third being the stray temporary. Then an undisturbed run of the same write must leave exactly the two named files, with "new" and "fresh" inside. That proves the temporary was taken away.

For the stale-sweep test I plant every decoy next to two genuine orphans. I also plant one temporary that I open and flock myself. Because flock belongs to the open file description, the writer's separate open cannot take it even within the same process. After writing the target, only the two orphans should be gone. Once I close my descriptor, a folder sweep limited to names ending in ".xml" should remove exactly two: the other file's orphan and the formerly locked one. It must leave a ".zip" temporary and the fifo in place.

Elsewhere, the writer itself has to take the lock when it creates the temporary and keep it until the rename. The sweep then needs a caller on the folder side. Probably that is month collection or the voiding results folder, and those callers still need a look so that their predicates name only the files they own.